The sample scene and the script runner each hand-build their own fixed "tagged" identities, a recognisable text prefix plus a number, with copied byte-by-byte code. I want one shared way to make such identities. The bytes must stay exactly as today so that files written from them do not change.

Today `KelSampleGUID` fills a 16-byte `KelGUID` from a 12-byte table: "KELSAMPLE", then 0x40, 0x80, 0x00. It then writes `n` big-endian into bytes 12 to 15. `ScriptPieceGUID` does the same with "KELSCRIPT\x40\x80", copying only up to the string's terminator. The two copies are written slightly differently, so they could drift apart.

I'll add a static `KelGUID::Tagged(const char* tag, unsigned n)`. It copies at most 12 bytes of the tag, stops at the first NUL, and writes `n` big-endian into the last four bytes. Both callers then become one line. This keeps the existing byte layout instead of switching to a name-based hash, which would change every stored identity.

The edge case is byte 11. The sample tag is only 11 characters, so `Tagged` writes nothing there. That byte must still be zero, as the old table made it. It therefore depends on a default-constructed `KelGUID` being all zeros, which I still need to confirm. A tag with an embedded zero byte would also be cut short, but neither tag has one.

A test should pin the exact 16 bytes produced for both tags with a few values of `n`. It should also check that a short tag leaves the bytes after it zero.